When another program briefly holds a file, a deletion is treated like a write. It may ask the player whether to retry, and it logs "write retried". Deletions should never ask and should log as deletions. Writes, such as updating the game executable's icon, should keep asking.

Today one kind of tries serves both writes and deletions. `held_again` pauses, and `held_retry` adds the question once the tries are over. `hears_stop` is the only difference between the two, and it decides whether a Stop ends the tries. I am splitting the tries into two kinds chosen at start. `held_start` gives a write's tries: they end at a Stop or an earlier no, and may be asked about. `held_start_deletion` gives a deletion's tries: they outlast a Stop and are never asked about. To keep the names honest, `held_again` becomes `held_wait`, which never asks, and `held_retry` becomes `held_wait_or_ask`.

In `icon_res_apply`, both retry points use the old name. One is after `pf_res_update_begin` returns `PF_NO_RES_UPDATE`, and the other is after `pf_res_update_end` fails. Rewriting the executable's resources is a write, so the player should still be asked. Both calls therefore move to `held_wait_or_ask` rather than `held_wait`. I expect `h` comes from `held_start`, so it keeps the write behaviour, but I still need to confirm that. Every other caller of the old names needs the same look. A deletion caller has to switch to `held_start_deletion` and `held_wait`. The held-file test should pin the "delete retried: " log line and show that a deletion is never asked, even when an asker is set.